Right-clicking a word flagged as misspelled in an editable text box brings up only the ordinary text menu. It should open a spelling menu that acts on the whole word. Separately, once an editable box loses the keyboard focus, it never regains it on its own. It should take the focus back when nothing else in the window wants the keyboard, so typing can go on.

Today a right-button MouseUp with no link, or with a selection, calls ContextMenu with either Menu::Inactive (locked, or outside the box's own text, and not in preview) or Menu::Text. The paragraph's spelling string marks misspelled characters with '!', but nothing reads it here. I will add Menu::Spelling to the host's enum. The box finds the run of marked characters under the pointer, checking the character after the point and then the one before it. It selects that whole word and asks for the spelling menu. Inactive or non-editable text is never checked. The page's TextHost maps Spelling to "PopupMenuSpell". A test should cover clicks on the first and the last letter of a word. It should also show that an unmarked word gives Text with the old selection kept, and that a locked box never gets Spelling.

For the focus, FocusChanged(false) clears the input state and hides the caret, and nothing more happens. I don't want the box polling the window itself, so a RetakeFocus virtual on TextBoxHost defaults to false and the host decides. If the caret was wanted, the box stays the owner of the blink. Each tick then asks the host, and once it says yes the box sets focus and stops asking. The page forwards this through an onRetakeFocus callback. A test with manual ticks should pin down the ask count before and after the host allows it.